The main window keeps its own reference members for the session model and the session flags: Model, InitialCheckRunning, Authorized and ModalBusyFlag. They are bound in its constructor to what the Session object owns. This gives two names for the same state, and readers cannot tell where the state really lives. The window should expose the session alone. The authorization dialog, the main window and the tests should all read and write the model and the flags through that session. Behaviour must not change: same flag values, same password check, same tab row.

TMainFrm's constructor binds Model to session.Model() and binds InitialCheckRunning, Authorized and ModalBusyFlag to the matching fields of session.Flags(). So every write such as mainFrm_.ModalBusyFlag = 1 in the authorization dialog already lands in the session. The aliases add nothing but a second path to the same data, and they make the window's layout look as if it owned that state. I want to drop them and route every access through session.Model() and session.Flags(). I could keep them as convenience accessors, but then the indirection stays in the main window's API, and the point is to make the session the one visible owner.

In the authorization dialog the change is mechanical. FormShow sets the modal busy flag to 1. LogIn sets Authorized to 1, applies the tab row depending on whether OperationMode equals GatewayMode, and clears the busy flag. Miss on the third failure and the cancel handler both clear the busy flag. The submit handler compares the typed text against settings.Password. Each of these keeps its meaning and only changes how it reaches the data. Because the references pointed at the same storage, the values seen before and after are identical. That also holds where the password is read at click time, so a status reply that replaces it meanwhile is still picked up.

Elsewhere, the constructor's initializer list loses the reference bindings. FormCreate, FormActivate, FormCloseQuery and the diagnostics page construction must use the session directly, and any other users of the old members probably need the same sweep. The tests for the password gate and the shell set up the model and check the flags through the session. They should keep pinning the same values: the busy flag is 1 while the dialog shows and 0 after login, cancel or the third miss, and Authorized goes to 1 only on a matching password, including an empty stored password.